End-to-end tests cannot restart a zelvo-server on the same port it had before. Each server the harness launches picks a fresh free port, so a test cannot stand in for a server coming back where a load balancer expects it. Tests also cannot send a one-off HTTP request to an arbitrary port unless they own a server object for that port. Both are wanted so that restart and failover scenarios can be tested.

Right now ServerProcess's constructor always calls free_port() and retries up to four times when stderr reports "error: binding", since another process can take the port between the probe and the bind. I'll add a trailing port parameter that defaults to 0. Zero keeps the current behaviour. A nonzero value is used as is, and it must not be retried: probing again would just rebind the same fixed port, and a bind failure should surface through the existing error path instead of being looped over. The loop's break condition therefore also checks port != 0. Putting the parameter last leaves existing callers alone, though a caller that wants a port has to spell out binary, probably as ZELVO_SERVER_BIN.

Separately, the request logic in ServerProcess::request only needs a port, so I'll move it into a free function, http_request, and have the member forward port_ to it. That lets a test hit a port no ServerProcess owns, such as a balancer's. Tests should check that a restarted server really comes back on the requested port and answers there, and that a port already in use fails at once instead of being retried.